The spectrum plot can show only the simulated spectrum. Users who have a measured spectrum cannot lay it over the simulation on the same intensity axis and compare the two by eye. Measured peaks that no simulated line accounts for are not flagged either, so missing elements or lines are easy to overlook. The plot should draw a measured spectrum over the simulated one, mark each unexplained peak at the top of the frame, and give both their own legend rows. The legend also has to stay correct when rows appear or disappear in any combination.

Today the legend in PlotPaintInput is a QStringList, and the painter assigns pens by position. Row 0 is mu t, then fluorescence, edges, calculation point, scatter and escape, and pile-up, from a fixed array of six pens, with PLOT_LEGEND_ROWS set to 6. The main window works around this ordering. It keeps the scatter row whenever any detector peak exists, so that pile-up still lands in the sixth slot. That works only while every optional row comes after all the rows before it. A measured-spectrum row and an unexplained-peak row can appear with or without the detector rows, so positional pens would give them the wrong colour.

My plan is to have each legend row carry its own pen. I will add a small enum, PlotPen, with one entry per sample the painter can draw. A PlotLegendRow will pair that enum with its text, and the legend becomes a QVector of these rows. The painter then maps a pen to a QPen through a switch, so order no longer matters and rows can be skipped freely. Unexplained is drawn as the mark's triangle, not as a line. I will raise PLOT_LEGEND_ROWS to 8 so that all rows fit: the four base rows, detector, pile-up, measured and unexplained. I am giving the row type equality operators because the paint cache compares inputs from one repaint to the next, and a QStringList used to give that comparison for free.

For the measured data the input borrows raw pointers to energies and values, plus a count, the same way the mu t grid is passed, and the caller does the scaling. The energies must be ascending, because the painter binary-searches them. The unexplained energies go in a QVector<double>. Edge cases for the measured line: the polyline should extend one channel past each end of the range so it reaches the frame, and fewer than two points means nothing is drawn. A value the axis cannot show, such as zero or less on a log axis or a non-finite value, should break the line rather than bridge across it. Unexplained marks that sit near the strongest line or under the legend must still be laid out without collisions.

Other changes: the main window has to build the new row form and append the measured and unexplained rows only when those inputs are filled. That means filling them before the legend is assembled. The layout code needs to place the unexplained marks, and the painter gets the new layers in the right order. The measured line is drawn after the simulated spectrum, and the unexplained marks after the sticks and labels. The header comment describing the layers should list both.

Tests should pin down four things. The overlay must share the simulated intensity axis and must not rescale it. Each legend row must use its own pen whatever combination of rows is present. Unexplained marks must appear at the top of the frame. Cached repaints with these inputs must still produce identical pixels, and the hard layout cases should include crowded unexplained peaks.